Two zip extraction tests, the one for hostile entries and the one for damaged data, each build the same scene by hand: a folder holding one file, an archive beside it, an extraction that fails. They differ in what they check afterwards. The hostile-entries test checks the whole work folder. The damaged-data test looks only inside the target folder, so a stray file left next to it would go unnoticed. I want both tests to share one setup and to hold failed extractions to the same rule: the work folder ends up exactly as it started.

In ExtractZipRefusesHostileEntries and ExtractZipOfDamagedDataLeavesNothingBehind, each case makes a TempFolder, creates "inside" with fs::create_directories, writes "inside/kept.txt" and "bad.zip", then calls ExtractZip and Takes the error. The first test compares Listing(dir.path) with bad.zip, inside and inside/kept.txt. The second compares only Listing(dir.path / "inside") with kept.txt. So the damaged-data test would miss anything a failed extraction leaves beside the target folder, such as a half-written file or a sibling folder. The setup is also copied word for word in both loops.

I'll move the setup into one free function that takes the archive bytes and returns the error together with the listing of the whole work folder. Both loops then check that listing against one shared expected list. A gtest fixture, like the one used for the instance channel tests, doesn't fit here. These loops need a fresh folder for every case inside a single TEST, not one per test. The TempFolder lives only inside the function, so the listing has to be taken there and returned by value before the folder is removed. I also want to drop the explicit create_directories and let WriteBytes of "inside/kept.txt" create the parent folder. I still need to confirm that WriteBytes really creates missing parent folders; if it doesn't, the call has to stay.

The error check stays per case as it is now, matching c.error as a substring and reporting c.what. The stricter part is the damaged-data test: for each case, the work folder must list exactly bad.zip, inside and inside/kept.txt afterwards. That also pins down that the archive itself is left in place and nothing appears at the top level. If some damaged-data case now fails, the test has found a real leftover and is not wrong.